The software updater tests write the feed URL into the real standard user defaults file and delete that file afterwards. Running the suite can wipe or overwrite a developer's actual settings. The tests should run against isolated, throwaway settings and leave real user defaults untouched.

Right now SoftwareUpdaterTests::SetUp stores feedURL under SoftwareUpdater::feedURLKey in UserDefaults::standard(). TearDown then calls QFile::remove on that file's path. The standard domain is keyed by QCoreApplication::applicationName(), so the test probably touches the same location real users of the app keep their settings in. Worse, it deletes that whole file rather than just the key it wrote. The UserDefaults tests have a similar manual cleanup that removes matching domain files in both SetUp and TearDown.

Rather than keep hand-rolling cleanup per fixture, I want a shared RAII IsolatedSettings member in each fixture that redirects where settings live for the fixture's lifetime and restores things on destruction. It must be declared before updater and feed, so isolation is already in place when those members are constructed and still in place while they are destroyed. With that, the TearDown file removal goes away. How IsolatedSettings actually redirects the path still needs checking. The existing tests should then confirm the feed URL round-trips without touching the real file.